StreamHashes in the par2 code and DigestPipe each carry their own copy of the same machinery: a small ring of blocks, a mutex and condition variable, one helper thread per consumer, and a fallback to hashing in line when a thread cannot start. Fixes to this subtle code have to be made twice. The shared part should live in one place, with each class keeping only its own hashing.

Today StreamHashes keeps an array of kSlots Slot buffers, a published counter, a consumed counter for each of its two sides, a mutex and a condition variable. It starts one thread per side in the constructor. If thread creation throws std::system_error, it stops any thread that did start and hashes in line. The destructor sets m_stopping and joins. DigestPipe has almost the same code. I am moving all of it behind a WorkerRing that is built with a slot count, a slot size and a list of consumer callbacks. The ring hands out blocks with Acquire, Publish and Drain.

For StreamHashes, Consumers() wraps m_whole and m_slices as two callbacks that call Side::Consume on each block's bytes and size. Member order matters here. m_ring has to be declared last, so it is built after the sides exist and destroyed first, which joins its threads before the sides go away. The destructor can then be defaulted. The ring's block bytes are char, so Add now copies from a char pointer. I still need to check the Work/WaitForSides code I am deleting, to be sure Drain gives Finish the same guarantee. Tests should compare the hashes with threads and without, on inputs larger than kSlotBytes that span several slots.